If I long-press a watch tile to enter delete mode, then leave the market list (for example to log in) and come back, the rebuilt grid can show a delete mark on the wrong commodity. After logging in, a held commodity may join the grid and the mark stays at the old position, whatever now sits there. Delete mode should not outlive the list being on screen. When the list returns, no tile should be marked and no button should be recorded as in delete mode, so a user cannot delete the wrong commodity.

Today the VKJYMarketHeaderView constructor reads the button held by VKJYHangQingDataClass::current()->delectedCommodityButton(). It then marks whichever new tile has the same tag and records that tile as the delete-mode button. Tags are 1000 plus the index, so the mark follows a position, not a commodity. Nothing ends delete mode when the market list disappears; viewWillDisappear only ends the page-view log, closes swipe editing and resumes refresh. After logging in the grid is probably rebuilt with an extra held commodity, and the tile at the marked index may now hold a different commodity that comes back marked.

I am fixing this in two places. In viewWillDisappear I call VKJYCustomButton::endDeleteMode() next to endRowEditing, because delete mode, like an open swipe button, belongs to a list on show. That covers this case directly. Rebuilding the grid while it stays on screen (deleting a tile, for one) still needs the mark carried over. So instead of matching tags, the header looks up the marked button's commodity by its VKJYWatchList::keyOf key in the new array and marks that commodity's tile. If the commodity is gone, delete mode ends; if the marked button has no commodity info, the header marks nothing and leaves delete mode as it is. That lookup moves into a private helper called after the tiles are built. A companion MarketTest checks that deleting a tile does not pass the mark to the tile that takes its place.

The test starts with two watched commodities, long-presses tile 0, and confirms the mark shows. It then logs in, shows the market tab again, and accepts a "确定" alert if one appears. It requires a third tile, then checks that no tile is marked and that delectedCommodityButton() is null.